The Progress window and the progress command size everything by a compile-time activity count. That count is tied to the static activity constant, not to the activity table the rest of the code reads. The two can drift apart, and then activities can be left out or counted wrongly. Progress tallies, statistics, the Activity menu and the command's JSON output should always follow the actual list of activities.

Right now `kProgressActivityCount` is an inline constexpr copied from `kActivityCount`. `ProgressTally::Counts` holds its per-activity `tallies` and `keyIsItem` in fixed `std::array`s of that size, and `ProgressStatistics::activities` is an array of the same size. Per-activity lookups such as `progressActivityOf` and `progressItemKind` work from the activity table, which `allActivities()` probably returns. The counts should come from that same table. I'm replacing the constant with a function, `progressActivityCount()`, that returns `allActivities().size()`. Because it is no longer a compile-time value, the arrays become `std::vector`s sized when they are built. `Counts` now sizes `tallies` and `keyIsItem` in its initializer, and `ProgressStatistics` gives `activities` a default of a vector of that length.

Every loop that went up to the constant has to call the function instead. That means `ProgressTally::finish`, the `Counts` constructor, the command's JSON output, the window's combo box and `showFigures`, and the command test. I should also check for other users of the old constant. Indexing still goes through `static_cast<std::size_t>`. A default-constructed `ProgressStatistics` must already hold one entry per activity, because `finish` writes into it by index. A test should check that the statistics and the tallies have exactly as many entries as the activity table.